When the find action locates a profile node that sits inside a shape's internal separator, the path it reports should be the same one built by walking up through the node's fathers. Today nothing checks that these two ways of reaching a node agree. Callers use both, so any disagreement would show up as wrong placement or selection.

SgFindAction fills m_FoundPaths as it traverses. SgPathList::PathsFromNode builds paths the other way, climbing from a node through its fathers. For a profile under an offset, the traversal probably has to enter the shape's own separator to reach the curve. The upward walk must then pass through that same separator, and it must skip any father that only holds the node in a pointer field rather than as a child. Related tests probably cover the node-pointer father case and the apply action entering shape separators. This test ties the two views together for the find action.

The test finds "curve" by name in the existing fixture. It asserts that exactly one path is found and that PathsFromNode, given an empty tail and no stop node, yields exactly one path. The two paths must compare equal. Their length must be 4: root, offset, its separator, curve. The failure message prints both paths' names so a mismatch is easy to read. The test needs the SgPathList include.